The crash-test preload library can only kill the process with SIGKILL before the Nth file-changing call. It cannot imitate a disk that is full or failing, so we have no way to test how the program behaves when a write, truncate, sync or rename returns an error instead of completing. I want the library to make a chosen call of those kinds fail with a chosen errno, defaulting to EIO. It should also be able to keep failing from that point on, the way a disk that stays full does. The count it reports at exit should also tell a test how many such calls a run makes, so tests can step through each one.

Today the library wraps every call that can change a file: open for writing, write, pwrite, flush, close, ftruncate, truncate, fsync, fdatasync, rename, renameat and unlink. Each wrapper runs Count, which bumps one counter and sends SIGKILL when KILNBOOK_CRASH_AT matches it. A destructor writes that counter to the file named by KILNBOOK_CRASH_COUNT, so a test can learn how many crash points a run has and try each one. That covers sudden death, but a live process never sees an error return. The program's handling of ENOSPC or EIO from a write, a sync or a rename goes untested, and that is the path that decides whether a page stays whole or gets cut short.

I'll add a second, independent counter, faultCalls, and a Fails helper. I'm not reusing `calls` because the set of calls that can fail is narrower. Opens, closes, flushes and unlinks are counted for crashes, but failing them is a different kind of fault and would muddy the numbering. So Fails runs only in write (for fd > 2, like Count), pwrite, pwrite64, ftruncate, ftruncate64, truncate, fsync, fdatasync, rename and renameat. In each of these I call Count first and then Fails. That order keeps the crash numbering exactly as it is now, and it lets a test combine a failure with a later crash. When Fails says yes, the wrapper returns -1 without calling the real function, so nothing reaches the disk, and errno holds the value Fails set.

Fails reads KILNBOOK_FAIL_AT on every call, as Count reads its variable, so there is no cached state to go stale. A missing value, or one that atol turns into zero or less, means never fail. The counter still increments in that case, which matters because the reported count must be right on runs that inject nothing. The errno comes from KILNBOOK_FAIL_ERRNO as a plain number through atoi, with EIO as the default. KILNBOOK_FAIL_FROM only has to be present. When it is set, every call after the Nth fails too, which models a disk that stays full rather than one transient error.

The destructor now writes two lines, the crash count and then the fault count, and the buffer grows from 32 to 64 bytes to hold both longs. Any test helper that parses the count file as a single number probably needs a look so that it reads only the first line, or both where useful. The destructor itself uses the real write through Next, so the report is never counted or failed. That is important, because with FAIL_FROM set every later write would otherwise fail, including the report's own.

A few edge cases. Writes to fds 0–2 are still exempt, so the program's own messages on stdout survive while the disk "fills". The page-writer test does not load this library; it gets a similar effect from a file size limit that leaves room for the messages but not for a page. A caller that retries a failed write moves faultCalls forward on each attempt, so one point could need several numbers to cover. And errno is set only on the failing path, so successful calls leave it untouched, as the real functions do.

Tests built on this should walk KILNBOOK_FAIL_AT from 1 up to the reported fault count, both once and with KILNBOOK_FAIL_FROM. For each run they should check that every page and data file holds either its old bytes or its complete new bytes and never a torn one, and that the program reports the failure and does not crash. One case should set KILNBOOK_FAIL_ERRNO to ENOSPC's number to confirm that the value passes through.